The benchmark programs each print their median latency, the fastest and slowest samples, and indented detail lines in their own hand-rolled way. The wording and precision drift between them, and the flush behaviour differs too. All reports should print these lines the same way so the outputs can be read and compared side by side. Each program should still keep the precision that suits its clock.

In this file, measureLatency sorts the latencies, calls report with a "median of N" label, and then writes its own indented "fastest/slowest" line through out() to one decimal place. It adds a remark about whole-millisecond log clocks. measureCpuAndMemory also writes its "peak" line by hand. Another benchmark repeats the same sort, median and min/max code at three decimals, and the drawing report hand-writes an indented breakdown. One tool even keeps private row and note functions. So the same formatting lives in several places.

I'll use the shared header's reportMedian with decimals set to 1, so this tool keeps its one-decimal precision. The clock remark and the peak-memory line go through note. Because reportMedian sorts its own copy, the separate sort here goes away. The existing early return on empty latencies still protects this caller. The remark becomes its own note line instead of a parenthetical, and its wording changes slightly. A test should pin down the exact text: the "median of N" label, the indented fastest and slowest values with the unit at the requested decimals, and no fastest/slowest line when there are no samples.